The test and benchmark code repeats the same setup for a throwaway user home in several places: a temporary folder, HOME, XDG_* variables and the disabled D-Bus address. Each copy differs a little. The Openbox helper sets XDG_CACHE_HOME and XDG_DATA_HOME, while the other tests remove them. Every program started by a test should get one consistent, isolated set of user folders, defined in a single place.

Today the Openbox helper keeps a QTemporaryDir member. It builds its own environment from the system one, pointing HOME at the temporary path and the three XDG config, cache and data variables at subfolders of it, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It does not create those subfolders, and it leaves XDG_RUNTIME_DIR as it is. The system test and the Run helper each do this differently. They make home and runtime folders, give runtime owner-only permissions, set config and runtime, and remove the data, cache and state variables. The in-process GUI tests and benchmarks instead point every variable at one bare folder. Because the copies have drifted apart, I am gathering them into one shared helper, testsupport::UserFolders. It gives valid(), home(), an environment() for child processes and useInThisProcess() for the current one.

In Openbox, environment() replaces the hand-built block, and the QTemporaryDir member becomes a const UserFolders member, so isValid() turns into valid(). The comment still says openbox's settings and caches stay out of the real home. The constructor still sets the environment and calls start() without checking valid() first. That matches the current flow, where waitUntilManaging() is the place that reports "no temporary folder". Whether the shared environment still disables the session bus, as the removed copies for child processes all did, needs checking in the helper itself. A test should pin down that a run leaves nothing in the real home and that openbox still starts and manages the screen.